The modal dialog tests reach straight into Qt. They include Qt headers and the Qt-specific testing header. They read widget visibility, geometry and window flags, send QKeyEvents, close widgets, scan QLabels, set the application palette and run QTimers. As a result they can only build and run against the Qt backend, and they check Qt details rather than the Windows-like behaviour the dialogs promise. These tests should describe dialog behaviour through the platform's own testing interface, so that any backend can run them and they keep pinning the same outcomes.

Right now the modal dialog tests talk to Qt directly. TestDialog exposes Widget() through WidgetBehind and reads isVisible on it. RunModal builds two single-shot QTimers: one runs the step on the next turn of the loop, and the other ends the dialog with kTimedOut after 5000 ms. PressKey builds a QKeyEvent and sends it to the focus widget. The close-box row calls close() on the widget. The centring test compares frameGeometry with the primary screen's available geometry and checks Qt::WindowFlags. The About test walks QLabels to collect text and the pixmap size, then clicks the first QPushButton. The palette test swaps QApplication's palette.

All of this ties the file to platform/qt. It also means I am testing Qt's representation rather than what a user sees.

I want every question asked through platform/testing.h and platform/surface.h instead. WindowFactsOf(window) gives shown, takesInput, resizable, minimiseBox and maximiseBox, and it now replaces the separate WindowTitle and IsResizable. I also use WindowRect, WorkArea, PressKey with Key::Return, Key::Enter and Key::Escape, ClickCloseBox and ClickDialogButton. AccessibleOf gives a text reading, GrabClientArea gives pixels, ProcessEvents turns the loop, and SystemColourChange is a scoped colour change.

RunModal becomes two LaterStep objects, one at zero milliseconds and one at five seconds, so a failing dialog still cannot hang the run. Key::Enter needs a mapping to Qt::Key_Enter in the Qt backend. WidgetBehind and ClientAreaOf move into the backend's testing code, because tests no longer include qt_testing.h.

Some checks need rethinking rather than translating.

For the client-area size, I compare the client rect with DialogUnitsToPixels(dialog, {0,0,320,200}). That is portable, because a real Windows backend takes its base units from whatever font MS Sans Serif resolves to. I still assert 96 dpi, read through CClientDC's GetDeviceCaps(LOGPIXELSY), and a width of 480, so the conversion itself stays pinned.

For the frame, I replace the window-type mask with resizable being false, plus the minimise box on and the maximise box off.

For the About box, I drop QLabel text. I look for "Jerry\nsecond line" in the accessible description, so the multi-line static also checks that the line break survives. Instead of a pixmap size, I count pixels of test::kLargeIconColour in the grabbed client area. The expected count is 32*32-1, because of the masked corner pixel. That proves the large icon image really is painted and the mask really applies.

The main window's enabled state becomes takesInput, captured both during and after the About box. Inside the step I also clear app.m_pMainWnd before ending main, since ending the main window would otherwise end the event loop for good.

The palette test becomes a system colour change of COLOR_WINDOW to Rgb(1,2,3), scoped so that it is restored. It keeps the loop of up to 100 turns that stops four turns after the first notification. Each turn is ProcessEvents with 1 ms. The test still pins exactly one change reaching the child.

In the child-key test, the child is created and given focus in onInit, and the key goes to the child window itself, not to the focus widget. That is what "keys pressed in a child reach the dialog" means. The result comparison uses static_cast<long> to stay tidy across the new key types.

The remaining edge cases are timing. The window must be shown before its facts are read. The modal step runs inside DoModal, so showing should already have happened. Other test files in this effort probably need WaitForShown for windows that are not modal.